Today every edit written through a record set refuses to save when another user has changed one of the edited fields. Callers that cannot settle such a conflict with the user simply fail. Only callers able to resolve conflicts should get this check. All others should keep writing over other users' changes, while a row deleted by someone else is still detected.

At present writeEdit builds an UPDATE that matches on the row key and also, for each changed field, on an unchangedCondition that the field still holds the value m_record read. Those values go into checkParams. So any edit by another user to the same field makes the update miss the row. Code paths with no SaveResolver to put the question to the user end up with a failed save and no way out. I want this check to be opt-in through a m_checkConflicts member, off by default. The entry panel, the stress run and the concurrency tests turn it on, and the SaveResolver usage comment has to tell callers to do the same.

When conflict checks are off, no conditions are collected, so the WHERE clause must stop at the row key. Joining an empty checks list after an AND would produce broken SQL. I therefore append " AND …" only when checks is non-empty. checkParams stays empty in that case, which keeps the bound parameters aligned with the placeholders. Detecting a deleted row still depends on the key match, so the Deleted outcome should be unaffected, though how the code tells a Deleted miss from a Conflict miss with no checks still needs a look. Tests should pin down three things. With checks off, a field that another user changed is overwritten without complaint. With checks off, a deleted row still reports Deleted. The existing conflict tests, with checks on, still pass.